When a logbook import is moved off the screen thread, any error it reports through ErrorReport goes to the handler, which opens a dialog from the wrong thread. The worker's reports should instead be kept, so that the code that owns the work can show them on the screen thread.

Today ErrorReport::report sends every German text to one global handler, or to qWarning when none is set. That works as long as everything runs on the screen thread. Now the import writes to TLogbuch from a worker thread, and the logbook is getting a recursive mutex so a save on the screen thread cannot overlap with it. Any write error reported during that work would reach a handler that probably shows a dialog, and a dialog must not be opened from a worker.

A second handler would not help, because the handler is global and the screen thread still needs it at the same moment. So I am adding a scoped collector, Auffangen. While one exists on a thread, reports made on that thread go into its QStringList and not to the handler. It saves the previous collector in m_vorher so nesting works and the innermost one receives the texts. It cannot be copied. ErrorReport is a friend so report() can reach into it. The implementation probably needs a thread_local pointer to the current collector. The destructor has to restore that pointer to m_vorher.

Tests should pin down four things. A report made while a collector exists never reaches the handler. With nested collectors, only the innermost one receives the text. After destruction, reports go to the handler again. A collector on one thread does not capture reports made on another thread.